Live charts that producers stream into need dependable behaviour, and it is not pinned down today. A repeated feed of the same size should reuse the existing trace and its storage, not pile up traces or reallocate. A feed that grows should resize. A row taken from a 2D trace should be plotted against that trace's Y units and scale. Closing the live chart should clear the producer's handle so its next feed opens a fresh chart. An XY chart fed the same source twice should end up with a single trace.

The live chart document is fed by producers that call it repeatedly with data. A plain feed carries a count, an interval, units, a name and a colour. A row feed takes one row out of a 2D trace. The expected behaviour is that the document keeps one live trace and updates it in place. When the new count equals the old one, the trace's raw storage pointer should stay the same. When the count changes, for example from 256 to 300, the trace should take the new count. The document flags should mark it as not deletable and as asking to open a new chart, so a producer cannot have it removed under it by accident.

For row feeds the subtle point is the axis. A row of a 2D trace runs along the 2D trace's Y direction, so the live trace's x units and x interval have to come from the source's yUnits and yScale. displayYScale should not be used. The test sets yScale to 0.7 and displayYScale to 0.2 so the two cannot be confused. The element type code of the source (4) should carry over, and the row length should equal the source's row width of 128. The live trace should still be the only trace, even though the earlier plain feed used a different type.

Ownership also needs care. The producer holds a pointer to the document through ownerSlot, and OnCloseDocument must set that pointer to null, or the producer would feed a dead chart. I also check that calling setXYTrace twice on xychartdoc replaces the trace instead of adding a second one, and that it sets auxFlag. I add all of this to the existing chart-document test file and keep the assertions tight around storage reuse and the axis mapping.